On a game clock with a small increment, the engine plans each search as if the move cost only its search time. The time spent from "go" to "bestmove" outside the search, and the interface's own delays, are never counted. Down in its reserve, it can fall behind move after move and lose on time. It should learn that overhead as it plays and leave room for it.

Today `go` runs the search and calls `bestmove()` straight away when nothing waits for a stop. Nothing records how long the whole answer took, so the time planning only ever sees the search's own seconds. I want a measure that covers the full answer. I take `Chrono::now()` at the very top of `go`, before `sendLateAnswer()`, so the figure includes any late answer and the parsing. After `bestmove()` I feed `noteOverhead` three things: the elapsed seconds since that mark, `search.timer.time()`, and `search.option.time.budget()`. Those are the answered time, the time actually searched, and the planned budget.

I only note a plain search. A ponder search's time ran before the move was played, and an infinite one has no budget to compare against. The check is `!pondering && !infinite`. A search that waits for stop is answered later through `lateAnswer`, so the early return path is the only one that counts. `noteOverhead` already ignores a non-finite budget. Tests should pin down two things: a timed game "go" raises `moveOverhead`, and ponder or infinite searches leave it alone.